When an entity's fields are written out, its paper-space flag (group 67) is computed by comparing its owner with the model space of `databaseOrWorking(database())`. That database can differ from the owner's, as with a LISP `entget`. Then model-space entities can be reported as paper space. The flag should reflect the owning block record's own database.

Today `dxfOutFields` starts from `paperSpace_`. If the owner is a block table record, it sets `paper` to true when that record is a layout and `ownerId()` is not `databaseOrWorking(database())->modelSpaceId()`. The comparison therefore uses the entity's `database()`, or the working database when that comes back empty. That is not necessarily the database that holds the owner. The new LISP entity functions open objects and run `dxfOutFields` through a LISP filer. If the entity's database and the owner's disagree there, a model-space entity gets 67 = 1.

The owner id carries its own database, so I take `ownerId().database()` and compare against that database's `modelSpaceId()`. If it is null, `paper` is set to false rather than dereferencing a null pointer. The rest of the function is unchanged. A test should create an entity in model space of a database that is not the working one. `entget`, or a DXF write, should then emit no 67 for it but still mark a paper-layout entity with 67 = 1.